When a picture is shown, a copy of it is written beside the program as "tempimage.<ext>". That copy is never cleaned up. Each one can be as large as the picture itself, and copies pile up when the program is killed. All such copies should be removed when the program starts and again when it closes. Folders with that name and unrelated look-alike files must be left alone.

Right now TempImagePath only builds the path of the copy, which is the program folder plus kTempImageName plus the picture's extension. Nothing ever deletes those files. Because the extension changes from picture to picture, one fixed name can't be deleted. I have to scan the folder for names that begin with "tempimage." with the dot included. That way "tempimage" with no extension and "mytempimage.jpg" survive. I'll use the error_code overloads everywhere so the cleanup never throws, even from a destructor. I skip real directories. A symlink that merely looks like a directory is still removed, but only the link itself and never its target.

I call it from PrepareProgramFolder for copies left by a killed run, and from the TVaultiaProgram destructor after the other members have been reset. The test should create tempimage.jpg, tempimage.GIF, tempimage.bmp, a tempimage.png symlink, a tempimage.d directory, and decoys. It should then check that exactly the decoys and the directory remain.